When a download's file name or directory holds non-ASCII or reserved characters (say "caffè #1?.txt"), the engine receives a raw 8-bit code-page URL and a code-page local path. The URL path should be percent-escaped while the site's base URL is passed through as given. The local path should be spelled the way the file system spells it, so the engine creates exactly the file the run later measures.

Today DownloadRun builds the URL by joining the site URL, dirPart, "/" and the file name, and hands both it and the local path to engine_.openUrl through ToCodePage. That means a name like "caffè.zip" goes out as raw 0xE8 in the URL, and blanks, '#' and '?' go out raw too, which breaks the request line or cuts the path short. The local path is also in code-page bytes. On a UTF-8 file system, the file the engine creates is then not the one the run opens by name afterwards. So I'll split the text handling into a small header with two functions. EngineUrl leaves the site base as it is and escapes only the path part, because the base is whatever the user configured and may already be well formed. EnginePath follows QFile::encodeName.

The unit test needs to pin down three things. A blank in the base stays as it is. The path part gets %E8, %20, %23 and %3F while the slashes stay. The path comes out as UTF-8 bytes. I also have to update the run test's expectations and make ScriptedEngine decode with QFile::decodeName.